The screenshot tool that renders wizard pages never shows a transfer to a disc. Today it stages only USB-style transfers, so the read-back step after a disc write and the error box for a failed burn never get a screenshot. Reviewers and translators need both captured to check layout and wording.

The screenshot program drives the wizard through a fake service. It calls resetWizard, sets start parameters, inserts files, steps the pages and fires progress callbacks, and saves each state. The last staged transfer ends at "page4-transfer-longname", and then it moves on to secondary dialogs such as ErrorDialog. Nothing stages a burner. The wizard now has burnPhaseProgress, which forwards a phase number with current and total counts to the transfer page. So I can show the verifying stage by calling it after updateProgress has reached the full byte count.

I add a fake burner with FakeWizardService::drive, using "/dev/sr0" and a 4700000000-byte capacity. I copy the base start parameters and change them to driveType 0, skipProfilePage, and driveLetter "/dev/sr0". I insert two of the sample files, and step prevPage then nextPage so the page picks up the new destination. After that I start the write, call fileSaveStarted, complete the bytes, and report phase 6 at 7000 of 18000. I am assuming phase 6 means verification in the transfer page's mapping, so that needs a check. The page is saved as "page4-verifying". For the failure, I arm grabNextMessageBox("box-write-error") before saveFailed, so the modal box is caught rather than blocking. The message text is long, a buffer-underrun message with a drive sense code, so the box's line wrapping gets exercised. What the output should pin down is that the verifying label renders and that the error box appears under its name.